When the blocked-mods scan runs on Windows, two manifest entries whose names differ only in non-ASCII letter case, such as "Mods/Öcheat.pak" and "Mods/öcheat.pak", name the same file on disk. Today that one file is reported twice. The file system, not our ASCII-only comparison, should decide whether two entries are one file, so that each mod is found and reported exactly once.

In findBlockedMods, a manifest entry is skipped when an earlier found mod has the same spelling. The local helper sameFile decides this. It compares character by character, treats '\' and '/' as equal, and lowers only ASCII letters with asciiLower. Windows also folds case beyond ASCII, for Ö and ö, and it resolves short names and hard links too. So two spellings of one file can both pass fileExists and both land in the result. A project-wide sameFile is arriving in the file-system layer. It compares identity from stat on POSIX and, on Windows, the volume serial and file index. That makes the local helper's name clash, so I rename it to sameSpelling, which is what it really checks. I keep it as the cheap first filter because it needs no disk access.

After fileExists confirms the entry's path, I ask the real sameFile against each already-found mod, with both joined onto gameFolder. I only ask about existing files, so the identity lookup is never made on a missing path. I leave disableBlockedMods on sameSpelling over the moved list. Those files have already been renamed away, so an identity check against their old paths would find nothing. A Windows-only test should create "Öcheat.pak" and list both upper- and lower-case entries. Only the first should be found, because Windows folds Ö and ö into one file.